The card tree and the send dialog read and parse a text program's stored document twice to build one caption: once for its screen count and once for the quoted text. The two readings can disagree, for example the screen count is taken even when the bytes do not look like a document. Each caption should come from a single reading, with the same rules in both places.

Today each caption makes two calls. `ShownPageCount` goes through `CountTextProgramScreens`, which loads the document; it does so without the `LooksLikeDocument` guard. `TextProgramText` builds a `QTextDocument` of its own, but only after that guard passes. Both `labelProgramNode` and `Tsendallf::Fill` call both functions, so every text program is parsed twice when the card size is known. The screen count can also be computed for bytes that the text path refuses. I plan to merge them into one function that returns the page count and the text together. It loads the document once and counts screens from `TextProgramBytes` of that same plain text. To make this possible, I am splitting `TextProgramData` so its load-and-flatten step, `TextProgramPlainText`, can be shared, and the encode step builds on it. Putting the guard and the load in one place keeps the count and the quote consistent.

The edge cases need care. A program that is not a text file, foreign bytes, or a load failure keeps the stored `frame` and gets no text. Empty content now skips the guard and goes on to the load, which probably gives empty text and a count for an empty document. A card size of 0, which the send dialog passes when it has no geometry, keeps `frame` but still quotes the text. This replaces the send dialog's old `p.frame` fallback. Tests should cover all of these cases and check that both callers produce identical captions.